Three test suites each carry their own hand-written in-memory fake of the Application interface, with the same config read/write logic copied between them. The control suite's copy also answers peer addresses, peer certificates, a log path and the "e" command-line flag. Keeping these copies in step is tedious and error-prone. I want one shared fake that every suite uses, and the control tests should keep passing unchanged.

Today the control tests declare their own MemoryApplication. It stores config in a values map, keeps per-connection maps peerAddresses and peerCertificates, returns logPath (defaulting to "/tmp/qnclient.log"), and reports true from hasCmdLineArg only for "e". The device tests have a near-identical class that adds valueOf and has helpers. The network tests have MapApplication, which returns empty strings and false for the non-config methods. The config method bodies are the same in each copy. I will point the control suite at the shared fake in the testsupport namespace through a using alias. Existing references to MemoryApplication then still compile, and I avoid renaming them throughout the suite. The device and network suites switch to the same alias pattern.

The catch is that the shared fake has to serve all three suites. It probably needs the union of members: the values map, valueOf, has, the peer maps and logPath. Its defaults suit the suites that expect an empty log path and no command-line flags. The control tests, though, depend on the "e" flag and a real-looking log path. I am therefore giving ControlTestHost its own constructor, which probably applies those control-specific settings to its application. The exact mechanism still needs a look at how the shared fake exposes them. The device and network definition files drop their copies of the config methods. Tests should confirm that config round-trips behave exactly as before, and that the control suite still sees its log path, peer info and "e" flag.